Players can only play the shipped levels. There is no workshop for drawing their own boards, sharing them as level codes, or keeping a list of "My levels". The front-end state needs to hold that workshop, and its screens need one-line labels that shrink to fit their space. Both are wanted so player-made levels get a home in the game.

The front-end header holds FrontEndState, with the news and save-notice fields, plus the free functions that the frame and save code call. Nothing in it covers a workshop. The hint notice code already measures a line as the font's advance times the character count and scales it down to fit the screen width less room at each side. That logic sits inside QueueNotice in an anonymous namespace, so the workshop screens cannot reuse it. I want to lift it into a shared QueueFittedText in this header. It takes x, y, text, a preferred scale, a width and alignX, and it centres vertically the way QueueNotice does. QueueNotice then becomes a caller. If the text is empty the width is zero, and the function should keep the requested scale rather than divide by zero.

The workshop itself lives behind game/workshop.h, and FrontEndState simply carries a WorkshopState member. Other code needs adjusting too. SaveProgress should also save My levels. AfterPlayFrame should show and record the par of a drawn board. SaveBeforeClosing should not submit a score for a drawn board. The title screen gets a way into the workshop. Tests should pin down that every shipped level round-trips through a share code with its par intact, and that the My levels file reads back.